Computing neighbourhood measures (old20/pld20, neighbour counts, uniqueness points) over a large word list is much slower than it should be. Only the mean distances run on all cores; the neighbour counts and uniqueness points are then worked out word by word on one thread, once for spelling and once for pronunciation. All three should run in parallel in one pass, with identical results. The standalone neighbourhood module also needs a `mesures(cibles, mots, n=20, ipa=False)` call returning the three values per word. Separately, SQLite rows whose spelling is missing or empty should not count as pronunciations.

Today `calculer` builds the lists of spellings and pronunciations, then calls `distances_moyennes` on each tree, which spreads the work over `fils` threads. After each call, a plain loop on the calling thread fills `n_ortho` and `pu_ortho` (and later `n_phon` and `pu_phon`) by calling `voisins_substitution` or `point_unicite`, or their `_simple` twins, one word at a time. Enumerating substitution neighbours and finding a uniqueness point are tree searches whose cost grows with word length, just like the distance. So on big inputs the serial tail takes a real share of the total time while the other cores sit idle.

I don't want to write a second thread pool beside the one in `distances_moyennes`. Instead I pull its batching logic (atomic counter, batches of `LOT`, thread count capped at `nb / LOT + 1`, caller's thread doing its share) into a small generic helper. `distances_moyennes` keeps its signature on top of it, and a new `mesurer_voisinages` computes distance, neighbour count and uniqueness point for each target in the same worker call. The results go into a `MesuresVoisinage` struct. `MotMesure` then holds one struct for spelling and one for pronunciation instead of six loose fields, and `mesures` reads `distance`, `voisins` and `unicite` from them. I could have parallelised the two existing loops one by one, but that would mean two extra passes over the targets and two extra thread launches per side. Doing everything in one pass is simpler and keeps the `simple` switch in one place.

The phone side needs care with indices. `phons` only holds words with `a_phone`, and `avec_phone[j]` maps back to the word, so the result vector `p` has to be indexed by `j`, not `i`. For words without a pronunciation, `phon_mes` stays at its default: an empty `distance`, which `reel_ou_none` turns into None, and zeros that the output already hides behind `a_phone`. When `rp` is null, the early return still leaves `pld20` as None. The counts are `size_t`, so they go through `nb::int_` as before.

Running `voisins_substitution` and `point_unicite` on many threads at once assumes that these const methods of `ArbreVoisinage` share no mutable scratch state. The mean distance already relied on this for its own method, but I still need to check these two. I should also check whether the caller of `calculer` releases the GIL around it, the way the module binding does with `gil_scoped_release`. No Python object may be touched inside the workers, and the code stays fine on that point since it works only on `std::u32string`.

In `lire_phones_sql`, the query counting pronunciations per phone now also requires `ortho` to be non-null and non-empty. A row with a pronunciation but no spelling is probably not a usable word, and counting it would inflate the phonological lexicon and probably the homophone counts. Any other place that reads phones from SQLite should probably get the same filter, which still needs a look.

The binding module gets a `mesures` function that mirrors `distances_moyennes`. It encodes the targets outside the GIL, calls `mesurer_voisinages` and returns `(distance, voisins, unicite)` tuples, documented as equal to `len(voisins(mot, mots))` for the count. Tests should check that each tuple matches what the separate `distance_moyenne`, `voisins` and `point_unicite` calls return, in target order, with and without `ipa`. They should do the same on the lexicon side, including words without a pronunciation (None for `n_phon`/`pu_phon`/`pld20`) and enough targets to span several batches. One more test should show that a SQLite row with a phone but empty spelling no longer counts.